The UI windows call game actions that are spread across several core areas: the players, play, generator and game-options headers. The actions the windows trigger should sit behind one session-level entry point, so the UI depends on a single coherent surface. Each window should keep its current behaviour.

The hall of fame window now includes the players hall-of-fame header and calls players::ToggleHallOfFameView and players::CloseHallOfFame from its two buttons. The other windows have the same scatter. They reach into play:: for game flow, generator:: for data entry and some unqualified free functions such as ExitGame and ChoosePuzzleSet. The UI ends up coupled to internal core layout. I want these actions gathered in a session namespace, with the score actions in one scores header.

In this file that means swapping the include to the session scores header and qualifying both calls with session::. Nothing else changes: the button wiring and resize(380, 460) stay as they are. The main window, puzzle, new-puzzle and generate windows all have to move together, otherwise the old namespaces would be referenced after they go away. Some names change as well as move. For example, generator::SetLevel turns into session::ChooseLevel, so I have to check each call against its new declaration. Tests should confirm that toggling the view and closing the hall of fame still reach the same behaviour through the session entry points.